The fast symbol decoding loop keeps a separate record of how many bits the buffer held at every root-table lookup. That costs an extra store on each literal in the hottest loop of the decoder. Literal runs should decode with less per-symbol bookkeeping, with `literal_reach` and the decoded output exactly as they are today.

Right now `fast_symbols` declares `lookup_count` at the top of each outer iteration and writes `count` into it before every root lookup, including on each pass of the inner literal loop. It is only read once, after the loop, to compute `literal_reach` as `in - ((lookup_count - literal_bits) >> 3)`. I want to drop those per-literal writes and work out the value once, after the loop. The loop can end in three ways, and `e` tells them apart. The first lookup may not be a literal. The run may hit a non-literal entry. The inner loop may break on `count < literal_bits` right after taking a literal. In the first two cases no bits have been dropped since the last lookup, so the value is `count`. In the break case `e` still points at the literal just taken, and its bits have been dropped since its lookup. So the value is `count + e->nbits`, assuming `drop` subtracts `nbits` from `count`, which is probably the case but worth confirming.

Deriving it from `e->tag` needs no new state, and it keeps the hot loop down to lookup, drop, store and check. A test should cover all three exits: a stream that starts with a length or end code, a literal run ending at a non-literal, and a run long enough to trigger the `count < literal_bits` break. The output, and where decoding picks up after each exit, must stay the same.